When a SQL statement fails, the program throws an error but leaves no trace a maintainer can switch on to diagnose the failure afterwards. The header should say how to turn on such logging; it should stay off unless asked for. Transactions on a connection other than the shared one should go through the same transaction mechanism as the shared connection. Helpers that are no longer wanted should leave this header.

Today every failed statement goes through describe, which builds the engine's error text followed by the statement in brackets and hands it to DbError. Nothing is logged, so a failure the user dismisses is gone. I'll have describe also write that text as a warning under the category "penggajian.sql", declared with QtCriticalMsg as its default. Warnings then stay silent unless someone sets QT_LOGGING_RULES="penggajian.sql.warning=true", and the header comment on exec says so. I'm logging in describe, not in each caller, because every failing path already builds its message there.

inTransactionOn exists only because Transaction can work on just the shared connection. It tracks a single connection name and depth, and the destructor checks that against connection(). Once Transaction takes a QSqlDatabase and keeps its depth per connection name, inTransactionOn duplicates it, so it goes. createDatabase and the schema upgrade path probably still call it and need converting. The new wording also has to cover the case where the connection closes mid-transaction. nextCode also leaves the header, and I still need to check where its callers end up. Tests should cover three things: a failing exec still throws DbError and logs only when the rule is enabled; nested transactions on a second connection leave the shared connection's depth alone; and a connection closed before the destructor runs clears its depth without throwing.